File > Export now has a build packet as PDF and single pictures as SVG in the GUI, but the command-line driver cannot reach any of it. Scripted runs and the end-to-end tests therefore cannot produce a build packet or an SVG of the view, the plan sheet or the cutting diagrams. I want `--export-packet FILE` and `--export-svg WHAT=FILE` to behave as the menu does: Design is pressed first, a failed calculation is refused, and the `--page` paper is respected. Both options need to be checked up front and documented in the usage text.

The session dispatches options by area. `ParseCommandLine` decides whether an option takes an argument by checking the view, plan, file and 3D option lists. `Validate` hands each option to the validator for its area. `Apply` tries `plans_`, `files_` and `model3d_` in turn, then the view actions, and falls back to the input actions. The session also owns one helper object per area, built in the constructor. Export has no such group, so any export option would be rejected as unknown or parsed without its argument.

I'll add a fifth group in the same shape, a `CliExports` helper with its own `ExportOptionsWithArgument` list and `ValidateExportAction`. It gets one clause in each place. The argument check in `ParseCommandLine` gets one more `Contains`. `Validate` gets a branch before `--answer`; I can write it with `Contains` or an equivalent `std::find`, since both test membership the same way. `Apply` gets one more link in its chain, placed after `model3d_` and before the view actions. The helper's `Apply` returns false for options it doesn't own, so input actions still fall through. Merging export into the plans helper is tempting because both print PDFs, but the exports also need the design-view picture and the materials. A separate helper keeps that out of the plans code.

The constructor wiring needs care. `CliExports` takes the window, a reference to `*pictures_` (for the view picture's size and its next settings), and `writeError_`. So `exports_` must be built after `pictures_`. I'll declare it last in the header, after `model3d_`, so the member order matches the initializer order. Paper works like Print: the last `--page` counts. So in `Start` I'll call `exports_->UsePaperOf(actions)` next to `plans_->UsePaperOf(actions)`, before the window is created.

Edge cases come mostly from mirroring the GUI. `--export-packet` goes through the same press-Design-then-refuse path as the menu. After a failed calculation it shows the error box and writes nothing. Both exports do nothing while the main window is disabled, for example behind a modal box, as a user couldn't reach the menu then. A failing write goes into `writeError_` only if no error is already recorded, so the first failure is the one reported. For `--export-svg` the argument is split at the first `=`. Validation should therefore insist on a `WHAT` of view, plan or materials and an `.svg` file. For the packet, validation should insist on `.pdf`, compared case-insensitively. Rejecting bad arguments in `Validate` means a typo fails before the run starts, not halfway through.

The usage text has to describe what the run actually does. For the packet: Design pressed first, the `--page` paper, the contents, the calibration square on template pages, the title from the plan's name with creator "Varnloft", and the refusal after a failed calculation. For SVG: the three `WHAT` values with the plan sheet's 681 × 1014 size and the 1000-pixel width of the materials diagrams, and the temporary-file write. These numbers come from the export code, so I should check them against it, not restate them from memory.

Tests should pin several things down. Both options need an argument, and a missing one gives the "needs an argument" usage error. A wrong extension or an unknown `WHAT` is rejected at validation. `--page a4` yields A4 packet pages. The packet carries the plan's title and the Varnloft creator. After a failed calculation no file appears and the error box is shown. Each SVG target is written with the expected size. A write failure surfaces through the run's write error.